Callers of normalize and unnormalize size their output areas with ad hoc guesses. For unnormalize the usual guess of twice the word plus two can fall short on mixed EBCDIC pages. The library should state sizes that always suffice, so callers and tests stop guessing and never hit a full area.

Today the test helpers size the normalize result as three times the source plus three, and the unnormalize area as twice the word plus two. Neither figure comes from the library. The normalize guess is only loose: each source byte yields at most one character of `charWidth(codepage)` bytes, so width times length is enough. The unnormalize guess is worse. Two normalized bytes can expand to five code page bytes (a shift-out, a re-inserted double-byte blank and the character), and a final shift-in can follow. Twice plus two therefore does not always suffice. So I am putting two small inline bounds in the header, next to the trimming and normalization declarations. The library then owns the arithmetic, and `normalizeInto`, `unnormalizedBytes` and the round-trip test use it. The normalize helper still adds one byte beyond the bound.

A test should pin down the worst case. On a mixed page, unnormalizing a word that forces a shift-out and a re-inserted blank for each character should return `kOk` within the stated bound. Normalizing any source should likewise fit within width times length. It is also worth checking that odd lengths and width 3 pages still fit after the integer division by two.